In the register of one counterparty, Ctrl+F7 does nothing while the counterparty list is active. It should open the interest note window there as it does in the entry browse, because users expect the shortcut to work wherever they are on that screen.

Right now `ordinary_rows` binds `term::ctrl_fkey(7)` to `Op::NoteWindow` through `note_place`. For a register of one counterparty that is `kEntry`, otherwise `kLower`. So on the one-counterparty screen the counterparty list (`kKontr`) gets no binding for Ctrl+F7. I don't want to widen `note_place` itself, because it also decides where "+" marks for the note, and "+" must stay unbound in the counterparty list. There it should fall through to the typed search. So I give the Ctrl+F7 row its own modes: `kEntry | kKontr` when `one_counterparty`, and `kLower` otherwise. The `proc::kTworzNoty` requirement and the empty help text stay as they are. I also update the comment so it no longer says `note_place` covers both keys.

In the KeyTable test I add two cases for the one-counterparty table in `kModeCounterparties`. Ctrl+F7 there must resolve to `NoteWindow`, and '+' there must still resolve to `TypedSearch`, which proves the marking key didn't spread. The ordinary register should probably keep Ctrl+F7 only in the lower browse. I'd also check that `kKontr` has no other Ctrl+F7 row, since no two rows of one mode may take the same key, except the typed search at the end.